Several test and benchmark sources, including the airport test fixture, no longer match the project's formatting style. Includes are out of alphabetical order within their blocks, and many statements run well past the column width the rest of the code keeps to. That makes later diffs noisy, because anyone who formats a touched file pulls in unrelated whitespace churn, and any formatting check fails on these files. Bring these files into line with the project's formatter output, changing only layout and include order and leaving behaviour exactly as it is.

The airport fixture today opens with a standard-library include block that runs cstdint, numbers, vector, mutex, string, so numbers and vector sit ahead of mutex instead of in sorted order. Further down, several calls are written on long lines. These include the gf_destinationPoint calls in the `at` lambda and in parkAirportStandPoint, the standList.emplace_back calls for A1 and A2, the airportTable initializer, the ApfData construction and the stand loop in installParkAirportFiles. The neighbouring test files have the same two symptoms. Project headers are misordered, for example sim/user_aircraft.h after the state headers, stands.h before park_airport_list.h, fake_simulator.h before airport_fixture.h and parameter_table.h among the support headers. Expressions are also left long, such as fmt::format calls, one-line member functions, designated initializers and comma-operator assignment chains.

These files were almost certainly edited without running the formatter, so their layout drifted from what the tool produces. Nothing is broken at runtime. The cost is that the next person to format one of these files gets a pile of unrelated changes mixed into their real work.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next run would move things again. The goal is output the formatter leaves untouched, so I take its result as it comes. That means accepting a few forms that look a little odd. The ApfData initializer gets packed into two aligned columns, which is how the tool lays out a braced list without a trailing comma. The comma-operator statements in the twin test get split at a comma, with the continuation starting at the statement's indent. I am not restructuring any of that code, because this pass is about layout only.

The one change with any semantic risk is reordering includes, since a header that silently depends on something included before it could stop compiling. Every move stays within its own block, with system headers kept among system headers and project headers among project headers. The project headers are probably meant to be self-contained, but a full build is what confirms it. That build needs to include the benchmark target, because its includes move as well. Nothing else should depend on include order.

Nothing outside these files needs to change. No identifiers, signatures or values move. The stand positions, the 0.3048 metre-to-feet conversion, the stand radii and flags, the adjacency table and the ApfData fields all keep their values and order. While going over each file I will check that only whitespace, line breaks and include order differ.

No new test is needed, since there is no new behaviour. Success means the test suite and benchmarks build cleanly and pass exactly as before, including the park-airport status test. That test depends on this fixture's stand layout and on the ten G stands written to the ZZPA file. A second formatter run over the same files should produce no further changes, which shows the result is stable.